The serial control reaches a projector over a local line or through a device server (RFC 2217 or raw TCP). It cannot reach a projector held by rmq27-bridge. Users want to give a port as rmq27://HOST:PORT and have the panel talk to the bridged projector the way it talks to any other line. That includes proving the bridge's password when the bridge asks for one. Without this, a projector shared through the bridge cannot be driven from the control.

The abstract link interface the control uses has an open() that takes an address, line settings and a resolver. Over Telnet it negotiates the com port option and sets the line; a raw link just connects. Neither case has anything that carries a secret. A bridge may ask for a password before it serves commands, and the proof has to be given inside open()'s bound, before open() returns. So open() needs another argument. I'm making it an optional QByteArray, because a bridge may not ask and most addresses are not bridges. The control passes its stored password through, and the socket-backed implementation forwards it to SocketLink::open, which greets the bridge and answers its challenge.

I could add a separate authenticate() call after open(). That would leave a window where the link counts as open but is not yet usable, and it would split the open bound in two. Passing the password into open() keeps one deadline and one failure path, whose message names host and port. The comment on open() should say that a bridge proves `password` when asked.

This changes the virtual signature the loaded module implements. An old module built against the old interface would mismatch, so I'm bumping kNetLinkBuild from net-link-2 to net-link-3, and the module's build check will refuse a stale one. Tests should pin three things. First, a bridged open fails with the bridge named when the password is wrong or missing. Second, an open without a password succeeds against a bridge that asks for none. Third, a module of the old build is rejected.